Storing a preset into a chosen slot sometimes writes it to the wrong slot. While the store waits, the processor's status polls keep reporting the preset currently in use, and the store follows that instead of the user's choice. The store must always go to the slot the user picked.

Right now ImageSyncTick only sends cmd::StorePreset once the outgoing queue is empty. When it does, it uses p.presetIndex. That field is model state which the device-info feed overwrites on every poll. So if the user calls StoreIntoSlot for slot 2 and a poll arrives before the images finish syncing, presetIndex goes back to 6 and the store is sent for slot 6. The fix is to remember the target slot in LinkState, as storePresetSlot, next to storePresetPending, and have the tick read that. I don't want to stop the polls from updating presetIndex. While the store is pending, the processor really is still on preset 6, so the model should keep saying so.

StoreIntoSlot probably needs to set storePresetSlot. I still need to check that. The existing ImageSync test sets presetIndex and must set st.storePresetSlot instead. A new fixture test should feed a poll with preset 6, store into slot 2, feed the same poll again, and then check two things. It should confirm that presetIndex still reads 6. Across at most 200 ticks, it should confirm that the 0x0D store payload appears and is exactly {0x0D, 2}.